When the station asks the operator to reset the box, a box that is reset immediately (by a quick operator or a jig) can send its sync byte before the station is actually prepared to answer it. The port reads that byte and nothing replies, so the box never gets its answer and the run stalls or fails. The prompt should mean the station is already listening: a sync byte that arrives right after the prompt must be answered. We also need a test that reproduces this tight timing reliably instead of relying on luck.

Today PortStation::run_box begins the box with tracker_.begin_box(), then calls agent_.go_online(), and only after that calls owner_.set_online(true), before waiting on tracker_.wait_for_outcome(). As far as I can tell, the reset prompt reaches the progress board during agent_.go_online(), while the flag that makes the link answer a sync byte is set by owner_.set_online(true). That leaves a window in which the operator has been told to reset the box, the port is already reading, and the link is not yet answering. A sync byte that lands in that window is taken off the line and dropped.

The fix is to swap the two calls so owner_.set_online(true) runs before agent_.go_online(). I will add a short comment there so nobody restores the old order for tidiness. Delaying the prompt or having the agent re-check for a late byte would only narrow the window, not close it. Making "online" true before anything asks for the box is the simplest ordering that makes the prompt truthful. I still need to check that nothing in go_online relies on the owner being offline. I also need to check that the existing AFailedBoxAnswersNoStraySyncByte test still holds, since answering earlier must not lead to answering after a failed box.

Hitting this window on purpose takes some care. The board writes to a FILE*, so I will let StationTest::start take an optional stream and fall back to progress_ when it is null. This keeps every other test unchanged. For the new test I will build a write-only stream with fopencookie whose write callback gathers the text. When "Please reset the STB!" first appears, the callback writes the sync byte on the pty master. It then blocks until FIONREAD on the slave fd reports nothing queued, meaning the port has consumed the byte, and sleeps a little longer so the link can act on it. Because this happens inside the board's write, the station cannot move on past the prompt until the byte has been read. That is exactly the eager-operator timing.

There are a few edge cases. The reset must fire only once, so a flag guards it, and the text is matched on the accumulated buffer in case stdio splits the prompt across writes. The write callback must return the full size or the stream will report an error. The stream must be closed in the helper's destructor, and the helper must outlive the station. Declaring it before start() and calling station_->finish() at the end of the test takes care of that.

The test then pins down the behaviour that matters: after the eager reset, reading one byte from the master within k_limit yields k_sync_answer. With the old order this read comes back empty, because the byte was consumed while the station was still offline.